The fuzz harness's check that every expected output field exists builds a temporary heap-allocated list of field names on each call. That adds allocation noise and extra library use inside the fuzz target. The check should work the same, with no allocation.

Each call currently decides whether output plhs[k] is a piecewise-polynomial struct by testing for a "form" field. It then builds a std::vector from either pp_fields (5 names) or info (8 names) and range-loops over it. For each name it aborts if mxGetField returns null, and otherwise passes the value to written. Only the temporary vector is the problem. It heap-allocates on every fuzz iteration, which probably clutters allocation tracking in the fuzzer and pulls in <vector> for no real need. The name tables are already static const arrays, so nothing needs copying.

I'll use a plain index loop whose bound is pp ? 5 : 8, picking pp_fields[f] or info[f] by the same flag. The two counts must match the array sizes exactly, or the loop reads past the shorter table. Behaviour stays the same: abort on any missing field, and call written on each present one in the same order. If <vector> serves nothing else in the file, its include can probably go, which I still need to check. Fuzzing should still abort when a struct lacks an expected field.